When a required namelist group is missing from an input file, the program stops with only a generic "end of file" message, such as one naming date_and_place with iostat = -1. Nothing says which file was being read or that the group is simply absent. The log should first say, in plain words, which file lacks which group. Users can then fix the input without guessing from an iostat code.

Today a site run whose "control" file has only &JMK_RADSKY, or only the DATE_AND_PLACE group, logs "### error : end of file", the namelist name in lower case, "iostat = -1" and "(k3d_nml_errmsg0)", then the trailer. The namelist read hits end of file because the group is never found. Nothing tells the user which file or which group, in the form they wrote it. The surface side gets the same treatment for cntl.dat. That side also covers a Patch.txt with a header but no data lines, which should log "file \"Patch.txt\": no data line". So this is a shared behaviour of the namelist reading, probably done once in common code, not per reader.

I keep the existing k3d_nml_errmsg0 lines so the iostat detail stays for diagnosis. In front of them I put one line of the form "file \"control\": DATE_AND_PLACE : the group is not given", with the group name in upper case as the user writes it. Only a true end of file, iostat -1, means the group is missing. A read error, such as the TAU=1 case with iostat =*, must keep its current text with no new line. The tests here pin both missing-group cases and check that the read-error case is unchanged.